When a peer connects and then drops before the program calls Accept, the element reports the wrong peer. Today the remote host IP and port are read from the socket at Accept time, but by then they are gone, so an empty address and a zero port appear. Pending-connection lookups of the peer address have the same gap. The remote address and port of a waiting connection should stay reported even if the peer has already left.

Right now onNewConnection hands each socket from nextPendingConnection straight to registerPending, and the array stores only a QPointer to it. Accept takes the socket back out, and attach reads peerAddress() and peerPort() off it to fill m_remoteHostIP and m_remotePort. pendingPeerAddress also asks the live socket. Qt clears the peer address once a connection ends, so a peer that disconnects while its request waits in the queue gets reported with an empty address and port 0. I want to capture the peer at registration time, when the values are still there, and carry them in a small record (socket, address string, port). takePending returns that record. attach takes it and copies the stored values instead of querying the socket. dropPending only needs the socket field. A forward declaration of PendingConnection has to be added to the control header too.

There is a harder edge. A connection can already be reset by the time nextPendingConnection hands it over, so even at registration the address can be null. No request should be raised for that: nobody is left to accept. I abort it, deleteLater it and move on in the loop. A test should connect, close from the client before Accept, then Accept and check that RemoteHostIP and RemotePort match the client. Another test should check that a connection reset before it is taken raises no request.